ReplyCheck and WeakOwner are generic UI helpers, but they live under the account module. Pay screens and other non-account code have to reach into account to use them, which blurs module boundaries. They should sit in a shared UI location that every module can include without depending on account.

Right now this file pulls ReplyCheck.h and WeakOwner.h from sdk/account, alongside account-specific headers like SubAccountTexts and SubNameDialog. Those two helpers carry nothing account-specific as far as their use goes. The pay view controllers (QxPayVC, QxSuPtbVC) include them the same way, and so do the login and recovery views. That makes account a dependency hub for plain UI plumbing. The fix is to move both headers into sdk/ui and repoint every include. I am not adding forwarding headers in the old location, because a half-move would leave two include paths for the same thing.

In this file the work is only the include swap. The other account headers stay as they are, since they really belong to account. Elsewhere the same move is paired with pulling shared strings into SharedTexts and QxNavigationController into sdk/ui. I need to grep for every remaining sdk/account/ReplyCheck.h and sdk/account/WeakOwner.h so none is left dangling. The build itself is the test: every translation unit must compile and link, and behaviour should not change.